A preview run (PreviewRun) redirects the system paths to a scratch work directory, but nothing stops the run from writing elsewhere through the environment layer. A preview should never touch files outside its own directory. Writes it would have made elsewhere should be refused and reported as previewed, not carried out.

Today Application holds a plain Env& and hands it straight to RunContext. PreviewRun swaps every non-blank entry of context_.SysPaths for work.path() and sets context_.preview, then calls RunToItsEnd. Any step that writes through a path not covered by SysPaths still reaches the real filesystem. I will make env_ a PreviewEnv that wraps the real layer. Around RunToItsEnd I call env_.Begin(work.path()) and env_.End(), so refusals apply only during the preview. A refused write comes back as a new Status kind, kPreviewed, so callers can tell it apart from a real failure. Filtering at the layer catches every write path, which re-checking at each call site in the run would not.

The context_ initializer must now take env_, the wrapper, not the constructor's env, or the wrapper is bypassed. That means PreviewEnv needs a constructor from Env&, which still needs a look. The member order is already right: env_ is declared before context_. If RunToItsEnd can throw, End() is skipped and later real runs would stay restricted, so this probably wants a scope guard. Callers that treat any non-ok Status as an error also need a look so that previewed results get counted sensibly. Tests should pin down that a preview write inside work.path() succeeds, that one outside returns previewed() and leaves the file untouched, and that writes pass through normally after End().